The same small `Page` helper, which creates a named page widget and adds it to a `QStackedWidget`, is copy-pasted into the anonymous namespaces of several source files. These copies can drift apart. We want one shared definition in the kit that every file building stacked pages uses.

Right now this file, the passport module, defines `Page(QStackedWidget*, const char*)` in its anonymous namespace. It allocates a `QWidget` parented to the stack, sets its object name from the C string through `QLatin1String`, appends it with `addWidget`, and returns it. The frame code carries an identical private copy. Nothing differs between the two, so the duplication only costs maintenance and invites divergence, for example if one copy later gets a layout or a style hook.

I'll move the helper into a new shared kit header, `kit/PageParts.h`, alongside the other kit headers, and include it in both files. The local copies can then be dropped and existing calls to `Page` keep compiling. The shared version has to keep the exact signature and behaviour: parent, object name, insertion order. Object names probably matter to stylesheets or lookups. Other files may hold the same copy and still need a look. Because the shared helper likely lives in a kit namespace, unqualified calls must still resolve and must not clash with any remaining local `Page`. A test should check that a created page has the right parent, object name, and index in the stack.